When no chunk is loaded at a position, TestCell logs "Failed %ix%i" on every call. A player pushing against the level's edge queries that spot every tick, so the log fills with repeated lines. Each missing chunk position should be logged once, and logged again only after a query there has found its chunk ready.

Today TestCell looks up the chunk with GetChunkAt. When there is none, it logs the chunk column and row (x >> 8, y >> 8) and returns 0. A chunk that is still loading returns 0 silently. Nothing remembers earlier misses, so repeated probes below the bottom edge produce one line per tick. I'll keep a set of chunk positions whose miss has been logged, keyed by packing the two 32-bit chunk coordinates into a uint64_t. Negative positions such as -1 then pack cleanly through the uint32_t casts. A miss logs only if insert succeeds.

The entry has to be cleared when a query finds the chunk, not merely when a chunk exists. I erase only once IsReady passes, which matches "answered". A chunk that unloads and misses again then logs once more. I also check empty() before erase so the hot path stays cheap. The header needs the set member, the unordered_set include and an updated comment. A test should show that 120 ticks log each edge miss once, and that a position logs again only after a successful query there.